When a supervised server process ends, anything it started, such as a web server's workers that keep its port, lives on. Crashes and failed starts leave no trace of why. A restart in place can also leave restartPending set, so a later crash is never reported. Ended processes should take their children with them, and failures should surface.

Today, when tick sees the process has ended, it posts kNotifyUnexpectedEnd only if the state was Running and restartPending is 0. It then clears pi and sets Stopped. Nothing touches the process's children, so workers of a dead master keep the port. Subclasses get no hook to report what went wrong. Also, restartPending is never cleared while the process is alive. After a restart in place that keeps the same process, a later crash is taken as expected.

I'll clear restartPending once a Running process is seen alive again. In the ended branch I'll compute `unexpected` once. When pi.pid is nonzero, I'll kill its process group and call OnEnded with unexpected or a start that never came up (state Starting). Then I'll post the notification as before. Killing the group fits better than listing children, since workers share the master's group. CMySql will use OnEnded to log its output and error-log tail. A test should check that a crash after an in-place restart is still reported, and that a failed start calls OnEnded(true).